Printer drivers that offer their own device fonts cannot be used for them today. GDI only ever realises TrueType faces, so a LOGFONT naming a printer-resident face falls back to TrueType, is measured wrongly, and never reaches the driver as a device FONTOBJ. GDI should let a driver offer device faces, chosen by name in any case. It should measure them with the driver's metrics and widths, list them in font enumeration, and send their text to the driver as device text.

The function table struct I keep for a loaded driver holds pointers only for the PDEV, surface, document, banding and drawing calls. Text goes through TextOut with an engine FONTOBJ from kl_font_object. The driver's font entry points are never picked up from its DRVENABLEDATA, so GDI cannot ask which faces it has, what glyph set they use, or how wide their glyphs are. I'll add typedefs for DrvQueryFont, DrvQueryFontTree, DrvQueryAdvanceWidths and DrvDestroyFont, plus four nullable members grouped under a comment that points at the new device font map. I'll fill them in DriverModule::load with the same take() calls as the others. They must stay optional and out of the required-handler check, because most drivers have no device faces.

The text command then has to go through DC-font helpers (dc_font_strobj, dc_font_object, dc_font_extra_rects) so that a device face gets a device FONTOBJ and handle-based glyphs, and not the engine's. The fake driver needs a switchable face that reports cFonts, returns IFIMETRICS and a glyph set for mode 3, and records font type, iFace, iUniq and the handles it receives. It should also leave pvConsumer set so I can check DestroyFont gives it back. The test should cover a case-insensitive name match, metrics scaled from the driver's em, and extents from its widths. It should also check that the face is enumerated, and that another name, or the same name on a driver without faces, stays TrueType.